When a Lua-described resource such as an animation, sprite or font cannot be found, the crash message names only the missing key. The mini-game's Bandits animation loader is one example. These messages should carry extra lookup context in one consistent form across all loaders, so content authors can tell why the resource lookup failed.

Today CopyAnimation in this mini-game screen calls lua_get_anim for the given key. If the result is empty, it throws crush_exception with kMiniGameScreenFileSlashed, the line number, and a hand-built string: "Can't load '<key>' for Bandits. Look at fire_common_data." That text says which key is missing but nothing about why the lookup failed. The same pattern repeats across many loaders: bandit, door, hint, light render, search items, slot items, anim_ex and the texture-name script binding. Each builds its own message independently.

Rather than extend each message by hand, I'm routing every one through a shared helper in a new lua resource-lookup header. The helper takes the existing text and returns it with the lookup detail appended. That keeps the wording in one place and leaves every call site's original text intact. The change here is only to include that header and wrap the existing string. The exception's file constant and __LINE__ argument are unchanged, though the added include moves the throw down one line. A test should force a missing key, check that the thrown message still contains the original "Can't load '<key>'" text, and check that it now carries the added lookup detail.